When the preview's browser is killed, or the page's renderer dies, while a page has unsaved edits, the program reloads the page with those edits. It also throws away their undo history and says "can no longer be undone." The user then has changes on screen that Undo cannot take back, which defeats the point of keeping them. The edits should stay undoable and redoable after the page comes back. The message should say only that the browser ended and the page is shown again with the unsaved changes, and say nothing about lost history (#97).

Today the recovery test kills the browser with SIGKILL while the page has two unsaved edits, a font-size of 20px and a title of "noon" on the note paragraph. It waits for a notice containing "browser ended" and expects it to also say "can no longer be undone". It expects canUndo to be false, presses ctrl+z to show that nothing happens, and checks that after the restart the page still shows both edits and canUndo is still false. The program deliberately drops the page's steps when its process dies, on the idea that the steps belonged to the dead page. Since the edits are re-applied to the page's text and shown again, that reason does not hold, and dropping the history only strands the user.

I want the history to survive. That means the notice loses its last sentence about undo, and the recovered page keeps its steps. In this test I stop asserting the old text: the notice must not contain "no longer be undone". I keep the checks that there is no modal and that the new browser pid differs from the old one, and that the page is titled "Tide Tables" with "note" selected. Then I assert that canUndo is true once the page shows 20px and "noon". Two ctrl+z presses must bring it back to 16px and a null title, and two ctrl+shift+z presses must restore 20px and "noon". The existing ctrl+s save and the byte comparison stay as they are, so the saved file still carries the title.

The repeated wait on font-size and title fits a small lambda, shows(size, title), that wraps session.waitFor with the same 10000 ms limit. Each check keeps the diagnostic output of the computed size and attribute.

Other tests move the same way. The renderer-only death case now waits for "shown again", still expects "with your unsaved changes", and expects the undo name "Edit Attributes". The kill-right-after-an-edit case has to cover a click that arrives after the death is known and finds an empty Attributes pane, so nothing should be offered then. The notice-layout test now expects the text to end in "with your unsaved changes." The in-process history tests gain a helper that kills the browser or renderer without the event loop noticing, which pins down the race between a fresh edit and the death. What this test must pin down is that the steps survive a browser restart, and that Undo and Redo both reach the new page.